The thumbnail-viewer helpers in this test file only exist here. These are the screen-offset correction for Wine's maximized windows, the Large-cell geometry, clicking cells with modifier keys held, checking the red selection frames, and waiting for the viewer by its caption. The viewer's control IDs are also hard-coded here as bare numbers, including the status bar's 9411. Other driver tests that need to work the thumbnail viewer would have to copy all of this. I want these helpers to be shared by any test that drives the viewer, and this file's behaviour must stay the same.

Right now this file holds its own kit for the thumbnail viewer. WaitViewer builds the caption "Thumbnail Viewer - N images" and polls the TfrmThumb top-level windows of the app's pid until a visible one has that text. OnScreen maps a point in the cells window (kCellsId, 9410) to screen coordinates. It adds back the shift Wine applies when a maximized window with no window manager starts at a negative origin. LargeCellCorner holds the five-column layout, 188 pixels across and 163 down. ClickCell moves the pointer to the middle of a cell and sends the modifier keys, button down, button up and keys up through SendInput, pausing 30 ms between events. FramesAre reads screen pixels 3 pixels outside each cell to check for the red frame. StatusPanelText looks up the status bar with a bare 9411.

This knowledge belongs to the viewer, not to these tests. Any other test that opens the viewer from the toolbar or checks a selection would need the same geometry and the same Wine correction. Copying it leaves two versions that will drift apart when the layout or the offset handling changes. So I'll move it into a driver header, probably driver/thumbs_viewer.h, next to menus and toolbar, and include it here.

The shared header should offer a wait keyed on the pid rather than on ThumbSession. Other tests won't have this fixture, so WaitThumbViewer(pid, cells, timeout) fits better. ThumbSession::WaitViewer stays as a thin forwarder, so the existing test bodies don't change. The control IDs move along with the helpers: the cells ID, the status ID (kThumbStatusId replaces the bare 9411), and the Thumbs toolbar command, which probably lives with them too. kRed and kBlack stay defined here because the file still uses them elsewhere. I'll check whether any remaining code here uses them for anything else.

One more duplicate is in the Quick Save test. It computes LargeCellCorner(1) and right-clicks OnScreen at the +84/+64 cell middle. That offset is the same one ClickCell uses. A RightClickCell(viewer, cell) helper in the header keeps the cell-middle arithmetic in one place. Internally it should use the same OnScreen conversion and the existing RightClickAt, so the point it clicks stays the same.

Edge cases carry over unchanged. The header functions need the same includes this file had, such as <algorithm> for std::find and windows.h. They also need the driver's MoveMouse, RightClickAt, TopLevelWindows, WindowText, IsVisible and WaitFor. Since these functions are defined in a header, they must be inline or in an unnamed namespace, or multiple test files including it will break at link time. I'll check which style the other driver headers use. The Wine offset correction has to stay exact: add max(0, -window.left) and max(0, -window.top), or clicks on a maximized viewer land off by the border. The key pacing and the rule that keys go down after the pointer moves must also stay as they are, because selection with Ctrl and Shift depends on that order.

I'm not adding a new test. The existing Thumbs tests pin this down: selection frames after plain and Ctrl clicks, Quick Save through the right-click menu in selection order, the status panel text, and viewer rebuilds waited on by caption. They should pass unchanged. Any drift in the moved geometry or IDs would show up as FramesAre timeouts or a missing popup menu. I'll also check that the file builds without its removed local definitions, so nothing still refers to a symbol that now only exists in the header under a different name.